Two end-to-end test files each carry their own hand-written code for asking the local catalogue one question and taking the first value of the first row. Each has one path for MySQL/MariaDB and one for SQLite, and they differ in small ways, such as how errors are reported and what an open failure says. Each file also includes the SQLite header only for this. I want one shared way to get that first value from either engine, so the tests ask the catalogue the same way. The caller-visible meaning stays the same: a value, "" for none, or a reported problem.

Right now `OtherRunAnswer` runs the query itself on both engines. For MySQL it connects through `ConnectTestServerAdmin`, calls `mysql_query` and `mysql_store_result`, and takes `row[0]` if present. For SQLite it opens the file from `SqliteCatalogueFile(Root() + "/data")`, then prepares, steps and reads column 0. Failures come back as "refused: " followed by the MySQL error, the SQLite error message, or the fixed word "open". The e2e `MirroredCatalogue::LocalValue` and its `SqliteValue` helper repeat the same logic, but they report failures through `ADD_FAILURE`. Two copies per engine is the real problem: they already disagree on details, and both test files pull in `sqlite3.h` only for this.

I'll move the work behind `QueryFirstValue` in `tools/fixtures/sql_catalogue_writer.h`, overloaded for an open `MYSQL *` connection and for a SQLite catalogue path. It fills an answer string and a problem string and returns whether the query was answered. I'm not folding connection setup into the helper. The callers already get their connection in different ways and handle a failed connect differently: one returns "refused: " plus the problem, the other returns the bare problem. Each caller keeps the connect and `mysql_close`, and then `OtherRunAnswer` comes down to `answered ? answer : "refused: " + problem`. `LocalValue` becomes one `ADD_FAILURE` on `!answered`.

There are edge cases the helper has to keep. No row gives "" and a successful return. A NULL first column also gives "". A statement with no result set, such as an update on MySQL, also has to be a success with "", because the old code treated a null `mysql_store_result` that way. The SQLite open failure will now carry whatever text the helper puts in the problem string instead of "open". That is fine as long as the "refused: " prefix stays, but I still need to check whether any test matches on that exact text. I also want to check what the SQLite overload does when the file is missing, since `sqlite3_open` creates the file by default. Both `#include <sqlite3.h>` lines go, and the build targets need the fixtures dependency.

The existing tests in both files should pass unchanged and are the main check. That covers a first value read on each engine, "" for an empty result, and a refusal still beginning with "refused: " when the other run's connection is turned away.